Several test files each carry their own way of picking a loopback port that nothing listens on. The internet test and the FTP publisher test each define a private `ClosedPort` helper, and others borrow `CSmtpServer::UnusedPort()` even when they have nothing to do with SMTP. The copies have already drifted apart. We want one shared helper that every test uses, so the behaviour stays consistent and maintenance happens in a single place.

Right now this HTTP test has its own anonymous-namespace `ClosedPort()`. It opens an AF_INET stream socket, binds to INADDR_LOOPBACK with port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. The FTP publisher test has a near-identical copy that differs only in passing SOCK_CLOEXEC, which shows the drift. Neither copy checks whether `socket`, `bind` or `getsockname` fail. Elsewhere, the HTTP endurance test reaches into `CSmtpServer::UnusedPort()` just to get a dead port, which ties an unrelated test to the SMTP fixture.

I'll move this into a shared fixtures header, `fixtures/Ports.h`, exposing `UnusedLoopbackPort()`, and point every caller at it. That includes the SMTP client and delivery tests, so the includes need updating in each file. The local copies go away, though the `<arpa/inet.h>` include here may still be needed by other code in the file, so I'll check before dropping it. Whether `CSmtpServer::UnusedPort()` can then be removed or should delegate still needs a look. The approach still has the race of releasing the port before use. That's acceptable for tests, and it's no worse than before. The existing assertions already pin down the behaviour: a connection to the returned port fails with curl's "Couldn't connect to server", and the FTP and SMTP equivalents fail with their own connect errors.